In the CLI test that regenerates one area of a map, the check that every tile outside the area is unchanged is folded into a single negated condition. That condition is hard to read and hard to compare with the area given on the command line. It should state the area directly, so a wrong bound shows at a glance, and the test should still check exactly the same tiles.

The loop in RenewsTheAreaOnlyAndTheSameWayForTheSameSeed walks the map 34 tiles wide and asserts equality only when the tile is outside the rectangle. It writes this as x < 6 || x >= 18 || y < 5 || y >= 13, the De Morgan negation of the area passed as --area 6,5,12,8. The test is correct, but the reader has to invert the condition in their head to match it against the command line.

I'll express membership positively: if x >= 6 && x < 18 && y >= 5 && y < 13, continue; otherwise assert. The set of checked tiles stays identical, including the half-open edges at 18 and 13. The ASSERT_EQ message with the coordinates is unchanged. Nothing else in the test moves: the second run with --seed 3 and the comparison of a.zl and b.zl stay as they are. This is probably part of a wider tidy-up around generation, where the GUI side gains a locked-window run path.